Turning the turtle by a negative angle now behaves differently from how the turtle has always behaved. A right turn should only wrap the heading back when it goes above 360, and a left turn only when it drops below 0. Today both turns wrap in both directions, so `Prawo -30` from 10 gives 340 instead of -20. On long walks the heading's sine rounds differently, and the turtle ends up on different pixels. Very large turn angles must also still return promptly and never hang.

Right now both `Prawo` and `Lewo` go through `Obroc`, with left passing `-n`. `Obroc` adds the angle, then takes off whole turns while the heading is above 360 and adds them while it is below 0. That folds every result into 0..360. The turtle's own rule is one-sided, though. A right turn folds only above 360 and a left turn only below 0. So Prawo by -30 from 10 should leave -20, and Lewo by -30 from 350 should leave 380. Walking tens of millions of steps on -20 rather than 340 lands on a different pixel, because the sine rounds apart. The huge-angle shortcut is also suspect. `h -= 360 * ceil((h-360)/360)` is inexact for values like 1e30, and it can leave h far above 360. There, subtracting 360 no longer changes h, and the while loop could spin for ever.

I'll split the function into `Prawo` and `Lewo`, each folding only in its own direction, and update the dispatch in `WykonajFunkcje`. For huge angles I'll use `fmod`, which is exact. On the right side a zero result becomes 360, to match the loop's (0,360] range. On the left side I'll add 0.0 so a -0 becomes +0. Non-finite headings still return early. Tests should walk a kept out-of-range heading over such a long distance and check where the pen lands. They should also check that ±1e30 and ±1e300 turns return and leave the turtle usable.